A run of the import or delete tool carries one bundle of references: the object factory, file system, registry, message box, busy pointer, code page, progress display and clock. The provisioning operations it calls take a second, nearly identical bundle, built from the first field by field. Any change to one bundle means a matching edit to the other. The operations also take that bundle by mutable reference, so a copied or const bundle cannot be passed to them. I want a single bundle of services that serves both the run and the operations, with no change in behaviour.

Today `Services` in provisioning holds the object factory, file system, registry, message box and code page. The run code has its own context that also carries the busy pointer, the progress display and the clock. `ServicesOf` builds a `Services` from that context, putting the line-report box in place of the screen's message box. `CheckFileBox`, `Pacer` and `ProcessFile` each reach into the context for the part they need. So two structs describe the same outside world, and only the extra three references tell them apart.

The simplest fix the code points to is to grow `Services` by those three references and let the run take it directly. The alternative would be to keep the context and embed a `Services` in it. That still leaves two names for one thing, and callers would have to pick the right level for each field. A single struct, documented as "the operations use the first four and the code page; the pointer, the progress and the clock are the run's", keeps it honest about who uses what. The header has to include the progress interface for `Progress` and `Clock`. The busy pointer's declaration probably already comes in through the UI header, but that needs a check.

Every operation's signature changes from `Services&` to `const Services&`, and so do the internal helpers: `Make`, `RefuseUnsafeNames`, `MakeFolderTree`, `ReportingFailures`, `PostofficeRoot` and `RemoveMailboxFolder`. The members are references, so const on the struct does not stop calling non-const methods on what they refer to, and nothing in the operations assigns to the struct itself. The payoff is that the run can hand its own const `Services` straight to an operation. It can also pass a temporary returned by the replacement for `ServicesOf`, a function that copies every field but swaps in the line reports for `messages`.

The field order matters because all construction sites use brace initialization. I am placing `pointer` after `messages`, leaving `codePage` where it is, and appending `progress` and `clock`. That means every aggregate initialization must be rewritten in that order: the entry point that now builds `Services` for `RunImport` and `RunDelete`, the reporting copy, and each test fixture. A transposed reference of a compatible type would compile silently. Here the types all differ except through their interfaces, so a mismatch should fail to build, but I will still read each site. The run context type probably becomes unused once the entry point passes `Services`, and what remains of it needs a look.

At the entry point, when no Qt progress is available, a shared null object is cast to both `Progress&` and `const Clock&`. Nothing about that changes; it just lands in the new fields. `RunImport` and `RunDelete` change their parameter to `const Services&`, and so does everything inside that used the context.

For tests, fixtures such as the Windows-paths one need a fake busy pointer, fake progress and fake clock so that `Services` can be built at all. Their existing expectations about operations should pass unchanged, which pins down that behaviour is the same. Beyond that, a test should confirm that per-line failures during a run still go to the line reports and not to the screen's message box. That shows the reporting copy swapped only `messages` and kept the rest, including the progress and clock the pacer reads.